The PTY download tests, like the rest of the test suite, write bare numbers such as iErrToStr(0) for the success status. A reader has to know that 0 means "OK", and the magic numbers drift from the protocol's named result codes. The tests should refer to results by the project's named codes so that their intent is explicit.

In the two PTY tests, TerminalByTerminalCarriesTheWholeMenu and BroadcastThenEveryTerminalConfirmsByResultQuery, the expected row text is built from iErrToStr(0). That text is then compared against the operation log rows for terminals 0021 and 0022. The 0 is the success code. Elsewhere, in the demo exchange, the download tests, the ordering fixture and the read-exchange tests, the same literal 0, along with 7, 9, 64, 1 and 121, is being swapped for named codes such as RC_OK, RC_SVC_NODBCONN, RC_BADFORMAT and RC_TERM_FRAMENO. Those names come from a header that some test files include.

I want this file to match, so I write iErrToStr(RC_OK). I keep the call itself rather than hard-coding the "返回OK" text. That way the test still follows whatever text iErrToStr gives for success. I need to check that RC_OK is visible here, either through an existing include or by adding the header as the other tests do. I also need to confirm that RC_OK is 0. If it is, the behaviour does not change and the assertions still pin down the same row strings and the order of the terminals.